Task files are written and read through long hand-written chains of keys per element kind, so a field that is forgotten on one side (written but not read back, or read under the wrong key) silently falls back to its default. The existing round-trip test would not notice, because generated tasks mostly hold default values. Element reading and writing should be driven by each kind's list of fields, and a test should show that every field of every element kind, set to a non-default value, comes back unchanged after a write and a read.

Today the writer walks a dynamic_cast chain: the common keys such as general, xcl, r1 or locx, then the body keys, then per-kind branches for bricks, wheels, pendulums, connectors and torques. The reader mirrors it with elementKey, bodyKey and connectorKey. The "npt" point list also gets its own check before elementKey. The two chains are kept in step only by care. The round-trip test, GeneratedTasksSurviveAWriteAndARead, compares the whole task after a write and a read. But if a key is dropped on the read side and the generated value happens to be the default, both sides still match and the test passes.

I am moving both sides onto the per-kind field table from model/element_fields.h. The writer emits every Data-section field and then the force section. The reader looks the key up with FindElementField and dispatches on the field type. The reader also ignores keys that do not belong to the current kind. With one table driving both directions, the test should walk the table too, not list keys by hand. That way a field added to a kind later is covered automatically. A hand-written test per kind would just repeat the old duplication.

The test builds, for each of the ten kinds, a task whose third element is that kind. Elements 1 and 2, a brick and a rotate hinge, exist so that reference fields point at something valid: torqueowner goes to the hinge, every other reference to the brick. Each field gets a value away from its default, and the value depends on the field type. A Real field checked with Clamp or Wrap gets a value 30% into its stored range, plus a small offset, so the reader's range handling does not alter it. Other Real fields get 0.7 plus a small increment per field, so no two share a value. An Integer field with the Keep check takes its range maximum, and other integers take 321. Flags are set, and a Choice takes its last option. A remark with spaces exercises the underscore conversion, and a formula gets its own text. Graphic elements get four points through SetPoints.

After the read, the test asserts that no incorrect data was reported and that element 3 has the same kind. Every numeric field must read back equal to the original and, where the field has a default, unequal to it. Text fields must match, and graphic points must match. locx and locy are skipped because the screen position is recomputed from the position and the view when a file is read. Exact equality on doubles relies on FormatReal writing enough digits to reproduce the value, which is probably already true given the existing round-trip test.

Besides the reader and writer, the test file needs the element_fields.h include. I still need to confirm that every kind's table marks its references, ranges and checks correctly, since the test's choice of values depends on them.